When a multisampled layer is very large, some drivers give its renderbuffer no storage and report no error. The renderer then either fails with a generic framebuffer fault or goes on drawing into an empty layer. The caller cannot tell this case apart from other GL faults. It also cannot say how much memory the layer asked for or at what sample count. I want a layer the driver refuses to be reported as its own distinct failure, carrying the requested bytes and samples. The output should stay untouched and the renderer's storage for that size should be released, so the host can fall back or show a clear message.

Right now `makeLayer` generates a colour renderbuffer, calls `glRenderbufferStorageMultisample`, optionally does the same for a stencil renderbuffer, and pushes the layer without checking anything. `pushLayer` then attaches it and relies on `glCheckFramebufferStatus`. Some drivers cannot hold that many bytes in one buffer. They leave the renderbuffer empty without raising a GL error, so the status check is the only guard, and it yields only a generic `AESDK_OpenGL_Fault`. I want to detect the empty storage directly. After each storage call I can query `GL_RENDERBUFFER_WIDTH`; a side of zero means nothing was allocated. `makeLayer` then returns a bool, and it skips the stencil when the colour already failed.

In `pushLayer`, a refused layer has already been pushed by `makeLayer`. So I pop it, re-attach the previous top layer if there is one, and throw a new `LayerStorageRefused`. It derives from `AESDK_OpenGL_Fault`, so existing catch sites still work, and it carries the byte count: width × height × samples × bytes per pixel of the colour format. I compute this in 64-bit so it cannot overflow. A refused stencil gets reported with the colour's bytes, which the header comment should make clear. Spare layers skip this path, since they already had storage.

Elsewhere, `RenderLayoutFrames` catches the exception around `PrepareLayers`, releases the renderer, and returns a new `kLayerTooLarge` outcome with the bytes and sample count. A test should simulate a zero-width renderbuffer and check three things: the layer stack is restored, the thrown bytes match, and the outcome is `kLayerTooLarge` with output untouched.